When the engine repaints a report control, the host never learns that the picture is ready, so the screen is not updated after each engine paint. Drag feedback, such as a rubber-band or move outline, also has no way to appear as a focus rectangle in the host.

Right now EnginePaint simply forwards to Paint, which keeps the page rectangle in step with the screen bounds and lets subclasses draw after it. Nothing after that tells the host that the picture buffer has changed. The host therefore cannot copy it to the screen at the right moment. I want a notification that fires after Paint completes. A plain std::function member suits this better than another virtual, because the host is not a subclass of the control. It only wires up a callback, and a callback that is not set has to be a no-op. The member is public so the host can assign it.

For drag feedback I am adding a virtual query that returns an optional TRect in control coordinates. By default it returns nothing, and controls that support dragging override it. The host probably needs to read it after each paint and draw the focus rectangle itself. Both the host code and the dragging subclasses still need a look. A test should check that the callback runs once per EnginePaint and after Paint, that an unset callback causes no failure, and that the default overlay is empty.